The game statistics count every finished game the same way. A game in which the player took back a card, or a game that replays a previously dealt hand, ends up in the normal totals, even though the record already notes both events. As a result, take-backs and replays inflate or distort the player's real results. A game with a take-back should be counted separately from ordinary games. A replayed game should not be counted at all. The ordinary totals should then reflect only games played straight through.

Right now Spiel::SpielZaehlart ignores the record and always returns Zaehlart::Normal. A comment there says replays and take-backs are not marked yet. The record (protokoll_) does carry the flags zurueckgenommen and wiederholung, so the categories already exist and the only problem is that the decision never looks at them. I want SpielZaehlart to read those flags. Wiederholung is checked first, because a replay must stay out of every count, including when its original game had a take-back. After that, zurueckgenommen gives MitZuruecknahme, and anything else is Normal. I'd rather derive the category from the stored record than track separate state in the click handlers. The record is what gets stored and replayed, so counting from it keeps the statistics consistent with the saved match.

Whether the Wiederholung category is really excluded from the tallies depends on how the statistics consume it. I'll probably need to check that the counting code skips Wiederholung and keeps MitZuruecknahme apart from the total.

The test plays a game with OptZuruecknehmen enabled and OptPunkte raised so the match doesn't end early. The human plays the first legal card each turn until ZuruecknehmenMoeglich, then takes the move back. The test should confirm that the record's zurueckgenommen flag is set, that the overall game count stays at 0, and that the MitZuruecknahme counter is 1. It then replays the deal with NochmalKlick and checks that wiederholung is set. After that game, the totals and the MitZuruecknahme counter must be unchanged, and the Wiederholung counter must remain 0.